The code page conversion already covers a text with runs of sixteen or eight characters, so that no character of a text of eight or more is handled alone. The logic that plans those runs is private to the converter, though, and the tip text check that every character is of a given kind walks the text in its own way. We want one shared way to cover a text with runs, used by both. The two must not drift apart, and texts of every length, short or long, need checking correctly.

Today this file keeps its own `coverWithRuns` template, along with `wordLength` (eight) and `runLength` (twice that), in its anonymous namespace. The template takes a size and a conversion whose `run<N>(i)` returns whether the run starting at `i` succeeded. It steps through whole runs of sixteen. It then finishes the rest with either one run of sixteen ending at the text's end, when more than a word is left and the text is at least a run long, or with one or two runs of eight, the last ending where the text ends. It returns the place up to which the runs succeeded, or the size when all of them did. `decodeInto` ignores that result. `encodeAsItStands` relies on it to know where the slower per-character path must pick up.

The tip text check in the other file, `allOf`, keeps its own loop over runs of sixteen and handles what is left differently. I want it on the same cover. Copying the template there would give two copies that can drift. Reaching into this converter's internals from the tip code would tie two unrelated pieces together. So I am moving the template and the two lengths into a small header of their own and calling it `TextRuns::cover` here. The file brings `runLength` and `wordLength` back in with using declarations. `topBits` and the table code stay local, so nothing else in the converter has to change. The function stays always inlined, because each caller's `run` must fold into the loop for the compiler to widen it.

Some edge cases carry over unchanged. The cover assumes a text of at least a word, and both callers here still guard it: `decodeInto` maps texts shorter than `wordLength` byte by byte, and `encodeAsItStands` skips the cover below that size. The last run may overlap characters already handled. For conversions that rewrites the same output. For a kind check it only looks at the same characters twice, which is harmless. Both uses depend on the cover stopping at the first run that fails and returning the place up to which the runs before it succeeded, so I keep that behaviour exactly.

A test should pin the cover at every boundary. That means a text of every length from one up to well past two runs, with one odd character at each position in turn, so that it lands in a full run, in the overlapping tail, and in a text too short to cover. It should check the stored form, the unstorable characters, and whether a list counts as stored as it stands. The existing converter tests probably still cover decoding and encoding. They are worth a look to make sure the lengths around eight and sixteen are there.